A channel's reported time should be the time actually heard, to within a millisecond, and nothing checks that today. It has to hold through ordinary play at pitch 0, a jump to +8 % where the sample-rate converter takes over, a pause, a resume and a seek. If the report drifts from the output, then anything that follows the playhead falls out of step with what the listener hears, for example displays or cue points. I want a test that pins this down block by block, across all five of those transitions, and that does not depend on output gain or fades.

The engine reports a stream's position through Stream_GetTime in whole milliseconds. Probably that value comes from a counter of frames consumed and not from what has been rendered. If so, it could run ahead of or behind the output by the converter's latency or by a block. Existing tests such as SeekIsMillisecondExact check the seek target. None compares the report with the audio that comes out after every rendered block, and that is where a drift would show.

To read the heard position from the output, I write an 8-second file whose left channel is a sawtooth with teeth of kTooth = 22050 frames, half a second, and whose right channel is a constant 0.5. The ratio l/r cancels any gain or fade, so the last rendered frame tells me where in its tooth it sits. Which tooth it is comes from rounding against the reported time. After the last frame heard, the next frame is one further on, and that is the "+1". I considered marking frames with a pure tone or a counter encoded in amplitude, but a tone needs a window to read, and absolute levels break under gain. The ratio of two channels survives both.

Some frames cannot be read. I skip blocks where r < 0.2, which covers silence and deep fades. I also skip frames within 300 frames of a tooth edge, because the converter rings at the discontinuity. The report is truncated, so the true time lies in [reported, reported + 1). I allow a millisecond either side, which gives heardMs ≥ reported − 1 and < reported + 2. The steps run in sequence under SCOPED_TRACE: 300 ms at pitch 0, SetFrequency to 47628 for +8 %, 100 ms paused, 300 ms after resume, and a Stream_SetTime to 5000 followed by 300 ms.

Because so many blocks are skipped, the test must not pass trivially. I require more than 200 checked blocks overall. The steps are held as a table of lambdas in std::function, so this file probably needs <functional> and <cmath> included, and I still need to check whether the fixture already pulls them in.